The steady solver and the time run report the same per-period quantities (mean power, the displacement extremes and when they occur, phase lag, amplitude, Love numbers, per-layer heating) in two separate record types. The time run even names the power differently, so every comparison between the two maps fields by hand, and a new quantity has to be added twice. I want one record for what a period reduces to, shared by the steady engine, its sweep and the time run. A run should then expose its period's values through that same record.

Right now the steady side has its own struct, SteadyRecords, declared next to PeriodReduction. It holds power, urmin, tn, urthmax, phase_lag_deg, amplitude, love and layer_heating, and has a fields() walk whose structured binding stops the build when a member is added but not listed. RunRecords carries the same quantities as flat members, with the power called pcelk. The harmonic-synthesis tests show the cost: each check pairs run.pcelk with s.power, run.amplitude with s.amplitude, and so on by hand. A generic whole-record comparison cannot walk both, because they are different types.

So I am lifting the struct into its own header, model/period_record.hpp, under the name PeriodRecord, with the same fields and the same fields() walk. The run then holds one as a member, and the tests read run.period.power and so on. I could leave SteadyRecords in place and add a conversion from RunRecords, but then there are still two types that can drift apart. A shared type, where the compile-time field check guards both producers, is simpler. The reduction header now includes the new header instead of loads/love_numbers.hpp. The Love numbers type probably now comes in through the record's own header.

In this file the change is mostly a rename. Both SteadyEngine::solve overloads return or fill PeriodRecord. The lane buffer for the order-1 pair and the records buffer and output span in steady_sweep switch type too. SteadyPair's continuous, discrete and refined members change in the header, and the comments that pointed to RunRecords::fields now point to PeriodRecord::fields.

add_order_one is the one piece of logic that moves. It adds the order-1 pair's power and per-layer heating into the order-0 record. On a circular orbit it also takes love and phase_lag_deg from the order-1 record, because there is no order-0 response at the orbital frequency. It only touches fields of the shared record, so I am taking it out of this file and its declaration out of the engine header. It needs to live where a time run of an oblique body can reach it, probably next to the record type. The engine still calls it with circular_ in both the single and the lane paths, and its meaning must stay exactly the same. The layer loop indexes one.layer_heating by out's size, so both records still need the same layer count.

Behaviour should not change at all. The existing tests, rewritten against run.period, should pass with their current tolerances: the amplitude, extreme and Love number ratio checks at 1e-5, the per-layer heating ratios at 10 * floor, the phase lag at 1e-4, and tn equal step for step. A test is still needed that a circular oblique body takes its Love numbers and phase lag from the order-1 pair through the moved function. It is worth checking that every other user of SteadyRecords or of the old flat RunRecords members has been updated, including the output writers.